The "How It Works" window class has grown too large. Besides building and driving its panes, it works out its own size and its position beside the main window. It also polls until the window manager has framed it, and it turns event rows into control names. Split these jobs out so the window class only builds and drives its panes, while it still opens the same size in the same place.

Today HowItWorks carries several jobs that are not its own. codeTextRoom, placeBesideMainWindow, placeAgainOnceFramed and knownFrame hold the geometry logic. A frameCheck_ timer with frameChecksLeft_ polls every kFrameCheckMs, up to kFrameChecks times, until the window manager's frame is known, and then places the window again. A static controlOf turns a log row's handler into a control name. I will move the placement work into a WindowPlacer member, placer_, built from the window and the runtime. That takes the timer, the countdown and those includes out of this class. controlOf fits better on EventLog beside eventOf and handlerOf: it maps "cmdScroll_Click" with index 1 to "cmdScroll(1)" and gives nothing for Form handlers. The code-room measurement becomes CodePane::roomForLongestHandler.

The order of members matters. placer_ is declared after outline_ and is constructed in that order, so it must not rely on panes that build() creates later. It probably only acts once the window is shown. nameInnerParts also leaves this file, so I need to check where it ends up. A test should pin controlOf's output, including the Form case and rows with a negative index. It should also confirm that the window still lands beside the main window after it is framed, and that re-placing stops once the checks run out.